Capture streams currently hand on audio in 100 ms fragments, which is half of the capture engine's 200 ms window. A fragment that lands at a window's edge can shift into the next window, so a chunk can be up to 100 ms shorter or longer than 200 ms. Fragments should be small enough to keep that error well within a window, while sources still wake their consumers far less often than fifty times a second.

Right now kCaptureFragmentMilliseconds is 100, and captureFragmentFrames turns that into frames per rate. That gives 1600 frames at 16 kHz. The comment argues that half a window still leaves a fragment of each source in every window. It misses one thing: a fragment that arrives just at a window's end may fall into the next window, so a chunk can come out a whole fragment shorter or longer than 200 ms. At half a window that error is too large. I'll cut the value to 50 ms, a quarter of a window. That bounds the error at 50 ms and still means twenty wakeups a second rather than fifty or more. I'll also rewrite the comment so it explains why the value shouldn't go higher.

The tests have to follow the new value. The fragment test becomes CaptureFragmentsAreFiftyMillisecondsAtAnyRate, with 800 frames at 16000, 2400 at 48000, 2205 at 44100, 400 at 8000 and 4800 at 96000. The low rates 5 and 0 still clamp to 1 frame. The server stream test should expect every delivered piece at 16 kHz mono to be 800 frames, not 1600.